Growing a database file page by page is slow. Every page allocation checks the header's page count against the file's size, and then the page manager asks the file system for the size a second time before it extends the file. Encrypted files also pay heavily for every new page. I want allocation to stop repeating work it has already done, with identical results, and with a shortcut switch to fall back.

Today CheckPageCount, under the page manager lock, reads header_.PageCount(), calls file_.GetSize(), raises 10473 unless the page count lies between 3 and the number of pages the file holds, and returns nothing. Within the same locked allocation, AddPages calls file_.GetSize() again before deciding whether to call SetSize(end). The free-space manager holds its state lock across both calls, so the size cannot change in between, and the second query is wasted. I'll have CheckPageCount return the size it read. The free-space manager keeps that size in fileSize_ for the length of AllocatePageNo, and resets it to -1 both on return and in the catch. AppendPages then hands it to AddPages.

AddPages takes an optional fileSize that defaults to -1, so other callers keep today's behaviour. It queries the file again when the size is negative or when the SeenFileSizes shortcut is off. After it grows the file it already sets fileSize to end, so a later comparison stays correct. A test should check that an allocation still extends the file to exactly pagesStart_ plus pageCount pages, with the shortcut both on and off. It should also check that a failed allocation does not leave a stale size behind for the next one.